When a card has no joint name, the joint-honorific field on the card editor is filled with the program's default honorific. That text is UTF-8, but every other field carries code page 932 bytes, so the default comes out garbled and can be saved that way. The default should show and save as the proper honorific.

LoadCard fills each field but the RenKeisho fallback from book_.cell or from the split names. Those values are raw code page 932 bytes, and setField probably expects that encoding. For RenKeisho, the fallback editor_text::kDefaultHonorific is a UTF-8 literal that gets passed straight in. So a card without a joint name shows mojibake, and saving writes UTF-8 bytes into a CP932 file. My fix is to convert the literal at the boundary. I'll add a small cardBytes helper beside the existing text() helper that runs QString::fromUtf8 and then cp932::fromUnicodeLossy.

I could re-encode the constant itself as CP932 bytes, but the program's texts are UTF-8 and other code may use kDefaultHonorific as UTF-8, so I'd rather convert where it meets the field. The lossy conversion is fine here because the honorific is a known kanji that CP932 can represent. I should probably check other places in this editor that write program texts into fields. A test should load a card without a joint name and expect RenKeisho to display the default honorific correctly. It should also round-trip to CP932 bytes on save.